The main tab widget's check that skips redundant relayouts tracks more than it needs to. A resize, an added or removed tab, and a style or font change are already handled by their own events. The check should cover only what those events leave unannounced.

Today `shape()` snapshots the widget's size, tab count, style pointer and font key alongside the bar, size hints, corners, current index, position and document mode. A LayoutRequest relayouts only when that snapshot differs. But resizes, `tabInserted`/`tabRemoved`, and style or font changes already lay the tabs out through their own paths, probably via the base class, so folding them into the comparison is redundant. It also builds a font key string on every request. I keep the skip logic and narrow `Shape` to what no event announces: the bar's size hint, the size hints, the corners, the current page, the position and document mode.

Removing `size`, `count`, `style` and `font` means updating `operator==` and `shape()` to match. The `QFont` include goes too, and the header comment should say which changes still relayout. I still need to check that those event paths really relayout rather than relying on the snapshot. A test should confirm that a layout request with unchanged hints causes no extra repaint. It should also confirm that resizing, adding or removing a tab, and changing the style or font still relayout.